The code that builds simple VTK line actors is copied around the codebase. The beam drawing code has its own private polyline helper. The rigid-body capture, the circle capture and the "connect selected" action each build the same green star of lines from a centre point by hand. I want one shared place for these line glyphs so the copies cannot drift apart and new tools can reuse them.

Right now this file keeps a file-local `polylineActor` in an anonymous namespace. It takes an ordered list of nodes and a colour, stores the nodes as double-precision vtkPoints, links each node to the one before it with a two-point line cell, and wraps the result in a mapper and an actor with the given colour. Elsewhere the same plumbing appears three more times in a star shape. The centre goes in as point 0, and every other point becomes a line cell from index 0 to itself. AddRb3Capture, AddRb3Circle and Orvane::connectSelected all do this and all colour it green. The shape is the same every time, so I'm moving both builders into a shared scene glyphs header, which this file will include in place of the vtkCellArray, vtkPoints and vtkPolyData headers it only needed for the helper.

The polyline helper moves out unchanged, and drawBeam keeps calling it under the same name. The star builder takes a centre, a vector of Point3 and a colour. AddRb3Circle currently inserts points straight into VTK inside its filter loop. It will instead collect a `capturedPoints` vector alongside the existing flat `captured` array and pass that in. The other callers still own naming and adding the actor. The edge cases are an empty point list, which should give a star with only the centre and no cells, and a polyline with zero or one node, which should give no segments. A test should check the point count, the cell connectivity for both shapes, that points are stored as doubles, and the actor colour.